Several test suites each hand-roll the same scaffolding: a scratch folder under the system temp directory, named from a prefix, the process id and sometimes the test name, then deleted in TearDown. Each also carries a small routine to write or read a file's bytes. The media player tests are one of them. The copies have drifted: they take the pid in different ways, some wipe the folder first, one is shared by every test in the process. I want one shared way to get a per-fixture scratch folder and to write file bytes, used by the media tests like the others.

Today `media_qt_test::SetUp` builds `carpeta` from `fs::temp_directory_path()`, a "quorvel_media_" prefix, `QCoreApplication::applicationPid()` and the current gtest name, then creates it. `TearDown` sends "close all" to the player and removes the tree. The file also has a local `escriure(path, bytes)` that opens an `ofstream` in binary mode and writes the string. The WAV, AVI and MIDI builders use it, and so do the tests that drop a junk `brossa.wav` or a fake `fals.mid`. None of this is about media. It is the same boilerplate the profile, results-on-disk, results-window and program tests repeat, each with its own variations.

I plan to move all of this into a shared test fake in `tests/fakes/carpeta_temporal.h`. An RAII `fakes::carpeta_temporal` takes a short prefix, "media" here, and owns the folder's lifetime. Free functions `fakes::escriure_fitxer` and `fakes::llegir_fitxer` do the byte I/O. A member object fits better than keeping SetUp/TearDown in every fixture. The folder then exists for as long as the fixture does, and no one can forget the cleanup half. The program test also needs the folder seeded from `QUORVEL_SOURCE_DIR/data`, so the constructor takes an optional source to copy. Each suite can then drop its own copy logic.

Member order matters in the fixture. `carpeta` becomes a `const fs::path&` bound to `temporal.cami()`. It has to be declared after `temporal`, or it binds to an object not yet built. Keeping `media` after both means the player is destroyed first, before the folder goes. `TearDown` shrinks to the "close all" call. That still runs before any member destructor, so open files are released before the folder is removed. The old media fixture did not clear a leftover folder before creating it, but the profile and results fixtures did. The helper should probably always start from an empty folder, so the behaviour is the same everywhere. The old name also carried the pid so suites running in parallel processes could not collide. I need to make sure the shared helper keeps names unique per process and per fixture. The results fixture also wants a path inside the folder that does not exist yet, so a path-joining `operator/` on the helper is handy.

Elsewhere, the profile, results-on-disk, results-window and program fixtures switch to the same helper and the same read/write functions. This drops their `ifstream`/`istreambuf_iterator` snippets. In the program test file, `vista_finestra.h` and `QTest` are used only by the Esc-on-stage test. That test is being taken out of this file, so those includes go with it. Here, the `<fstream>` and `QCoreApplication` uses may end up unused, which is worth a look.

No new test of the media code is needed. The existing media tests should pass unchanged against generated WAV, AVI and MIDI files and the junk files. What matters for the helper is that writes are byte-exact in binary mode: the WAV tone and the `'\x5A'` filler must not be altered. Each fixture must also get an empty folder that is gone once the fixture is destroyed.